The docstring of the private random-set-scores entry says its only purpose is brute-force checking of tail p-values. It is now also used for the collapse stage's repeated conditional tests. The documentation should name that use so readers know the entry is part of the real pipeline and not only a test helper.

The docstring kRandomSetScoresDoc describes random_set_scores_entry. It returns the scores of `count` uniformly random gene sets of `size` genes against the ranking, drawn from stream `seed` by a sampler independent of the tail stage's draws, as float64 bytes in draw order. The closing parenthetical frames this as being only for brute-force checks of tail p-values. That now understates the entry, because the collapse step relies on it for its repeated conditional tests. A maintainer reading only the docstring might treat the entry as disposable test scaffolding and change its output or sampling contract.

I only need to reword the parenthetical so it names both uses, collapse first and brute-force checks second. The guarantees about the independent sampler and draw order stay exactly as they are, since the collapse probably depends on them too. No behaviour changes, so there is nothing new to test. I should still check that any Python-side wrapper docstring for this entry says the same thing.